Today the mpv player handles one audio file at a time. When a song ends, the engine has to load the next song itself, so a playlist plays with a stop and reload between each track instead of running straight on. The player should queue the following song ahead of time and move into it by itself through the same audio output, and it should tell the engine when it has done so. The end-to-end test over the real player should show that the playlist now plays through this way.

The engine-over-mpv test builds a three-song playlist of real files, calls StartIfIdle, and waits until the recorder has counted "state 8" three times and the player is kStopped. It then checks that CurrentSong is 0 and that the URL is the first file. Three "state 8" events describe the old behaviour, where every song ends, reaches that state, and the engine loads the next one. Once the player queues the following file (NextURL/SetNextURL on the media player) and moves into it without stopping, only the final song should end that way. The move into each later song arrives as a new MovedToNext event instead. The Stopwatch forwards that event to engine_.MovedToNext, and the Recorder in this test needs to log it too, as "next".

So I'm adding a MovedToNext override to the Recorder that logs "next". I'm also changing the wait condition to exactly two "next", one "state 8", and kStopped. Checking for exactly one end pins down that the engine did not load the second and third songs itself. If the counts don't match, the timeout message should print recorder.events so the actual sequence can be read. The end state stays the same: the engine should still rest on song 0 with the first file's URL loaded. That means the engine probably clears the queued next file at the end of the playlist, which is worth a quick look. The test comment should also change to say the songs follow on without the engine loading them.